Resampling full-size camera photos down to ID-card size is slower than it should be, and batch imports of many photos of one size pay the same setup cost again and again. I want resampling to get faster on processors that have vector instructions. The output must stay bit-for-bit equal to the reference resampler, including the sliver weights near band edges. The plain path, used on processors without a vector kernel, must stay exact as well. The tests have to prove both paths match the reference. That includes real camera sizes such as 3024×4032 and 1200×1600 down to 90×120.

Today the tests call `ResampleBitmap(source, destination)` with no choice of kernel, so there is only one path to check against `reference::Resample`. The kernel test `TermsAfterASliverRowRoundTwice` drives `AccumulateRow` directly. It passes the row, the `AxisBands`, the `ColumnGroups`, one `PixelWeights` table and the sliver. Its sums are interleaved at `kSumLanes` floats per pixel (blue, green, red, unused). `PixelWeights::Fill` also takes the column bands. All of that is about to change under the tests.

The kernel is being reworked for speed. `ResampleBitmap` and `StreamingResampler` gain a kernel choice. `KernelPath::Fastest` uses the vector kernel where the processor has one. `KernelPath::Plain` rounds every product and every sum separately, the way the oracle does. Sums become channel-planar within column groups of `ColumnGroups::kGroup`, sized by `groups.SumsPerRow()`. `AccumulateRow` now takes a span of `RowTarget`s, so one source row feeds every destination row it belongs to in a single pass. It also needs a tail buffer of `groups.tailLength` pixels for the end of the source row. `Fill` now needs only the groups. Because groups are built from the bands, `AxisBands` also carries `sourceSize`, and the hand-built bands in the kernel test have to set it. The size-only setup moves into a shared plan, which helps a run of same-size ID photos.

For the tests, I give the helper `Resampled` a path argument that defaults to `Fastest`, so existing call sites keep working. I add a small array `kPaths` holding both paths and loop over it wherever the oracle comparison matters. I prefer that to gtest value-parameterised suites: in the random-shape test the oracle is computed once per shape and reused for both paths. On a processor without a vector kernel, `Fastest` probably falls back to the plain kernel, so the loop just checks it twice, which is harmless. The uniform-picture test gets one extra assertion for `Plain`, because the level it loses depends on the exact rounding.

The edge cases are the slivers. Band edges that land a float rounding past a column leave weights near 1e-8. A fused multiply-add would round once where the oracle rounds twice, and the picture would drift by a level. So the kernel test must run both paths and still expect exactly `3.0f + 0x1p-20f` in every lane. The sliver row of weight 2^-60 must not change how later terms round. With `groups.Count()` asserted to be 1, all eight columns sit in one group, so the sum of channel `c` for column `x` is read at `c * kGroup + x`. The tail buffer is sized `std::max(groups.tailLength, 1)` so that `data()` points at real storage even when the tail is empty. Each `RowTarget` carries the sums, its weight table and the sliver.

In the random-shape test I add two real camera sizes down to 90×120. 3024×4032 has slivers in 8 columns and 14 row bands, and 1200×1600 is a common scan size. Both exercise the multi-target accumulation and the group tails on widths that are not multiples of the group. `BandStartingWithASliverRowEqualsTheOracle` also loops over both paths.

The failure message adds the path number, so a mismatch says which kernel broke. The tests then pin down that `Fastest` and `Plain` both equal the oracle on random sizes, on the sliver shapes and on uniform pictures. They also pin down that the kernel rounds each term twice on both paths.